The sound settings reader stores whatever raw number is in the file as the play mode. That mode is meant to be looped or at random intervals. A damaged or odd file can leave the sound control in a mode the sound window cannot show. Stored values should open as one of the two choices.

Today QN_Sound_Ctrl::ReadBaseRecord reads an unsigned long and casts it straight into playMode with StoreQuietly. Volume, pan and the two interval values already go through ReadHeldUInt with kPercentRange, so only the mode escapes any holding. Another file has a shared ReadFlag helper, which is being tightened so that any non-zero value becomes 1 and zero stays 0. playMode is a two-way choice: looped is 0 and random intervals is 1. ReadFlag therefore fits better than a multi-way choice reader. It also matches how the sprite and FX readers handle their own flags. I pull in EffectFields.h and drop the local mode variable.

One edge case is any non-zero stored value other than 1, such as a large garbage number. It should open as random intervals. A test should write 0, 1 and something like 7 into the mode slot, then check that playMode reads back as 0, 1 and 1. The percentage fields should read exactly as they do now.